The line counter's fast path, where it packs rows straight into an output buffer instead of calling the sink once per row, only works by knowing the concrete results writer class. The scanning code has to include the writer, and whatever decides whether rows can be packed directly is tied to that one type. I want packing rows into a byte buffer to be an ability that any sink writing bytes can offer, and that the counter can ask a sink for. Rows must come out byte for byte as they do today, and per-row speed must not drop.

Today ResultsWriter owns everything about packing. It keeps the fill level in m_buffered and the line end as both a string and a two-byte array. It also defines rowFrame and copyBlock and has the inline packingPlace, packingEnd, packedUpTo and packRowAt. writeRow checks whether the line plus rowFrame fits in bufferSize minus m_buffered, and either packs the row or falls back to writeRowSlowly. addLine does its own memcpy of the bytes and the line end. handOver posts the filled buffer, swaps in a spare and sets m_buffered back to zero. The line counter forward-declares ResultsWriter so it can use these calls in its loop. That ties the scanning code to the writer. It also gets in the way of compiling the scan once per SIMD level as a separate kernel.

I plan to lift the packing state and the packing methods into a small base class, RowPacker. It takes the line end at construction, is pointed at a buffer and its usable size with packInto, and reports packedBytes() and lineEnd(). ResultsWriter derives from both RowSink and RowPacker. RowSink gets one virtual, rowPacker(), which returns null by default and returns this in the writer. I considered other options. A dynamic_cast to ResultsWriter in the counter keeps the coupling. A virtual call per row would cost the speed the fast path exists for. With a non-virtual base, the packing methods stay inline, and the only virtual call is the single query the counter makes up front.

Inside the writer, every use of m_buffered becomes packedBytes(), and every use of m_lineEnd becomes lineEnd(). That covers writeRow, writeRowSlowly, addLine, writeLongLine, handOver and the lineEnd() handed to SortedRowPasses. addLine should finish with packedUpTo on the end of what it copied instead of adding to a count. Then the base class alone decides the fill level.

Two points need care. First, base classes are built before members, so RowPacker cannot be handed m_buffer in the init list: the buffer does not exist yet. The constructor body must call packInto(m_buffer.get(), bufferSize) once the buffer is allocated. Second, handOver now has to re-point the packer at the new buffer after the swap with a spare, not just zero a count. Otherwise packingPlace would keep pointing into the buffer just handed to the writing thread. Buffers are still allocated with bufferSize + copyBlock bytes because short lines are copied in whole blocks. packInto must receive bufferSize, not the allocated size, so that packingEnd and the room checks stay where they are and the block copy still has its slack past the end.

The header no longer needs count_text.h directly once packRowAt and the frame constants live in the packer. The counter's headers switch their forward declaration from ResultsWriter to RowPacker. The result store keeps the default null rowPacker() and keeps taking rows through addRow. I should check the counter code to confirm it never reaches into ResultsWriter for anything beyond packing.

Tests should pin the output bytes for both LF and CRLF line ends. Rows written via writeRow, via addLine, and packed directly by the counter must all give the same output, including runs that cross a buffer hand-over and lines longer than bufferSize, which take writeLongLine. A sink other than the writer should report no packer, and the counter must still deliver every row to it through addRow.